With many solids in the arena, such as a large maze or a lesson with hundreds of obstacles, the simulated robot slows down a great deal. Every movement step and every sensor reading tests each wall and obstacle in the world, even ones at the far end of the arena. The robot's collision check, its whiskers and its infra-red detectors should only consider solids that could actually be near them. Results must stay exactly the same as now, and stepping should stay fast as worlds grow to around a thousand solids.

Today TRobot::Collides, WhiskerPressed and ObstacleSeen each go through World.ForEachSolid, so every call is linear in the number of solids. ObstacleSeen is the worst case. It loops over IrRays rays and walks the whole world once per ray, stopping only at the first ray that sees something, so one reading costs up to seven full passes. The world now keeps a grid of solid bounding boxes. Through ForEachSolidNear it visits only solids whose boxes may overlap a query box, each once and in ForEachSolid order. It never skips one that could overlap. So I only need a correct query box for each caller.

For Collides, the body is a circle of radius BodyRadiusMm at the destination `to`. I add a small helper that returns the square box around a circle and query with the box around `to` and r. That is only correct if the collision test checks the body at `to` alone and not along the path from `from`. I need to confirm that in the body of Collides before relying on it. For the whisker, the box spanning base and tip, built with min and max, covers the segment. For the IR detector, every ray starts at origin and is cut off at range, so the box around origin with that range covers all of them. I restructure it to compute the seven directions into an array first and then make one pass over the nearby solids, testing every ray against each shape. That replaces seven world walks. The result is still just "any ray hit", so the order change does not matter.

The world resets its grid cache on copy and rebuilds it when Changes moves. AddWall now counts as a change, so a grid built before a wall is added cannot go stale. Tests should check that collisions, whisker presses and IR sightings match the full-scan results in a world with many scattered solids. They should cover a solid just inside a query box edge, and a wall added after the first query. The grid is not safe for use by two threads at once, which I should keep in mind for any parallel runs.